The stock-posting tests can only read rows from the stock movement view. The journal entries that posting books from stock now need checking too: their numbering per register, month and period, and the lines added row by row. So the tests must be able to read rows from any table.

Right now the test fixture's Filas opens a connection to the VOLMA database in the test folder. It runs a fixed SELECT of the given columns from V_MV_STOCK with a WHERE clause. The query is ordered by TC, IdComprobante and Secuencia. The rows come back as a string, with "|" between columns and " " between rows. That covers stock rows only. GeneraAsientoStock now keeps the last number per register, month and period, and books an entry row by row once IniciaAsientoStock starts it. Tests for that need to read MV_ASIENTOS and similar tables, with their own ordering.

I'll split Filas in two. A new Consulta takes any SQL and does the connection and row formatting that Filas does now. Filas keeps its signature and just builds its stock query and hands it to Consulta. Existing tests then stay as they are, and no second copy of the reading loop is needed. The query text goes to the database as given, so tests that call Consulta must set their own ORDER BY to get a stable result.